Large models, which are now common because convert reads glTF, PLY, STL and other formats besides OBJ, can exceed the dump format's limits. A dump model holds at most 65536 vertices and 65536 normals, and a dump group holds at most 65535 faces. When a model goes over, the user needs a refusal that names which limit was passed, the actual count and, for a group, which group of which object. Models right at the limits must still be accepted. Without this, the user cannot tell what to cut down in the modelling tool.

The dump writer already refuses models outside the format, and model_check_storable is the call that decides this before anything is written. The converter now takes many more formats and meshes, and it leaves missing normals as -1 for the tool to fill. That makes it much more likely that a model overruns the vertex or normal pools, or packs too many faces into one group. I want the check to report these cases in plain words: "65537 vertices; a dump model holds at most 65536", the same wording for normals, and for faces "group \"g\" of object \"o\" has 65536 faces; a dump group holds at most 65535". The object and group names matter because a model can have many groups, and the user has to find the one that is too big.

I test the limits directly on small synthetic models rather than through an OBJ file, because a text with tens of thousands of vertices would be slow and would tangle parser errors with storability. I need a helper, pool_model, that builds one object with one group and one material. Its pools have the requested sizes, and each triangle's last corner points at the last vertex and the last normal. That way the highest index is always in use and valid, so index checks pass and only the counts are under test.

The edge cases are the exact boundaries. With 65536 vertices and normals and 65535 faces together, the model must be storable. One more vertex must fail, and so must 65536 faces. Normals are tested well over the limit at 70000, which also shows that the count in the message is the real one and not the limit plus one. The test also requires model_last_error to be empty after a successful check. A stale message from an earlier failure must not leak through, so the check probably has to clear the error when it succeeds. Each model is freed with model_free and then free, because the helper allocates the Model itself.